The club screen judges a play with its own private copy of the judging logic, and the Word Judge window, the command line, the web page and the help-page tests each keep another copy. These copies have drifted apart. The club screen's input box also cuts a long play off at a fixed length, so a verdict can be given on only part of what was typed. That could call a play acceptable when some of its words were never looked at. Every face should give the same verdict on the same play, read in full, while the club screen keeps its short verdict wording.

Right now ClubScreen has a local judgePlay. Its caller converts the input with toEightBit and appends a space, and judgePlay gathers words with gatherPlayWords and checks isTooLongPlay. Then it looks each word up. Its clubVerdictText is a switch that gives "Acceptable", "NOT Acceptable", "There are no words to challenge!" or MsgTooManyPlayWords. The input line is capped with setMaxLength(JudgeLineCapacity), so anything past that is never typed in, let alone judged. The Word Judge window goes through a separate gatheringText, which stops at GatheringCapacity and drops a word cut by the buffer's end. The terminal and web faces each run their own latin1FromUtf8 and upperCased step before gathering.

The cause is plain duplication. Each face decided for itself how to turn text into bytes and where to stop reading. A new PlayJudge unit in the lexicon layer now takes the raw UTF-8 play, judges all of it, and supplies the verdict texts. So the club screen should stop judging for itself and call the shared judgePlay with input_->text().toStdString(). I could keep a thin local wrapper or keep the toEightBit conversion, but then this face would still have its own reading of the text. The point is that every face hands over the same raw string. The appended trailing space goes too, since terminating words is now the judge's job.

Dropping setMaxLength matters as much as the call itself. A capped box silently shortens a long play, and that is exactly the partial-verdict problem the Word Judge window now comments on. Too-long plays should reach the judge and come back as TooManyWords, not be trimmed beforehand.

clubVerdictText becomes a one-liner over shortVerdictText, so the club wording lives beside the long "Play is ..." texts. I need to check that shortVerdictText gives the same four strings the switch gave. The two places in record and showVerdict that spell out "Acceptable or NotAcceptable" become isJudged(verdict). That keeps the rule about which verdicts get recorded and coloured in one place. The include of app/TextConversion.h is no longer needed here. I should check that the header still declares clubVerdictText and that nothing else relied on the removed judgePlay overload.

Tests should pin down several things. The club screen and the other faces must return the same verdict for the same text, including mixed-case and non-ASCII input, since the uppercasing and Latin-1 conversion now happen inside the shared judge. Input longer than the old JudgeLineCapacity must be judged whole, or refused as too many words, and never judged on a prefix. The club texts must match the previous four strings. Only Acceptable and NotAcceptable should be recorded, and only they should get the verdict colours.